The `set` command's behaviour for settings that are not given on the command line is not pinned down well enough, and it should match the GUI. The GUI now sends back exactly what the thermostat reported when a reported mode or sensitivity has no button. The command line should do the same. A setting that is not given must go back as read. That includes season and web as well as mode, temperature, delta, correction and sensitivity. With `--upload`, the service must receive the read-back sensitivity as it is, even a value like 9 that has no named level. Nothing should be silently replaced with a default.

Today `setSendsBackWhatWasNotGivenAsRead` varies mode, manual temperature, correction and sensitivity. The simulated status never sets season or web, so every expected settings frame carries the same season and web bytes. The comment describes them as winter, 0 days, web off. A frame builder that hardcoded season 1 and web 0 would therefore pass every row. I want the test to prove that these two fields travel from the status reply back into the written frame as well.

So I add `season` and `web` columns, set them on `sim->status` before the run, and compare them after the run, as the test already does for mode and sensitivity. The existing rows keep season 1 and web 0, so their frames stay exactly as they are. A new row sets season 2 and web 5. Its expected settings frame is `*MK170E*B4000102000504#`, and the advanced frame is unchanged. Web 5 is deliberately non-zero and not a plain flag, so a builder that only passes 0 or 1 through would fail. Season 2 breaks the winter default. If this row fails, the command-line set path probably rebuilds those bytes from defaults instead of from the reply, and that code needs a look.

The second gap is in `setUploadsTheReadBack`. It always passes `--sensitivity high` and expects `sb` to be "0". That shows the upload carries what the thermostat read back after a chosen level. It says nothing about a sensitivity that was not given at all. The GUI side is moving from refusing to send when no sensitivity button is checked to writing back the reported value. The web end-to-end test now expects an out-of-table 9 to be uploaded as "9". The command line should behave the same way: an unspecified sensitivity goes to the thermostat unchanged, and its read-back goes to the service unchanged. It should not be clamped to a known level, and the command should not stop.

To cover that, the upload test gets data columns. The new columns are the extra arguments, the sensitivity the simulator reports (`reportedSensitivity`), and the expected `sb` value (`uploadedSensitivity`). The two existing rows keep `--sensitivity high`, with a reported 1 that is overwritten and "0" uploaded. They still distinguish a 200 from a 500 from the service, and they keep the exact error text "Errore HTTP: 500 Internal Server Error\n". The new row gives no sensitivity argument, reports 9, expects success with no errors, and expects `sb` to be "9". The command string is built as `set --correction 1,5` plus the arguments, so an empty argument string leaves just correction and upload. The correction output line and the `cr` value of 15 stay the same across all rows.

I considered adding only a new standalone test for the unspecified-sensitivity upload. Folding it into the data-driven test is better. It keeps one assertion on the full ordered list of uploaded pairs, so the order of `cc`, `ac`, `dt`, `sb` and `cr` is checked for every case. It also matches how the GUI tests were just reshaped into `_data` variants.

The edge cases I care about are these. A value like 9 is outside the sensitivity table, so it must not be rejected or mapped. Season and web values must pass through without being normalised. Passing an explicit option must still override the reported value. If the production code on the command-line path already reads these fields back, the tests only document that. Otherwise the frame building for `set` probably needs to take season and web from the status reply, and the upload needs to use the raw read-back sensitivity.